The vertical speed instrument repaints its whole face each time the needle moves, even though only the needle changes. Under a fast feed, and with several instruments side by side in a panel, this wastes CPU. Only the area the needle sweeps should be repainted.

Once the settling frames are over, the window repaints only the union of the rectangle where the needles were last drawn and the rectangle for the values to be shown. It gets that rectangle from the face's needlesBounds. The default returns the whole face, so VertSpeedFace still repaints everything. Its paintNeedles draws one needle from the centre, so I override needlesBounds to return the shared needleBounds helper. I give it the same length, angle and width that paintNeedles passes to drawNeedle: r * 0.86 from f.width() / 2, angleFor(v.get(Feed::Vsi, 0)) and r * 0.05. Calling the helper keeps the bounds matched to the drawn shape, which a hand-sized box around the hub would not.

The key risk is drift. If paintNeedles draws anything else that moves, or uses different parameters, part of it stays stale on screen. The static DN and FPM labels are on the cached dial, so they do not count. A test should check that the rectangle from needlesBounds contains every pixel that paintNeedles changes across the range of Vsi values.